The HTTP server's error messages copy Go's net/http wording. Callers see "http: Server closed", "listen tcp host:port: bind: …", "accept tcp …", and a log line prefixed "http: Accept error:". None of these reads naturally in this C++ codebase. They also clash with the plain phrasing the Redis client is moving to, such as "cannot connect to Redis at …". I want the server's listen, accept and closed errors worded as plain sentences that name the address and give the reason, without Go-style op prefixes. Operators reading logs should not have to decode Go conventions.

Right now the server builds its errors the way Go's net package does. `ErrServerClosed` carries the text "http: Server closed". `Impl::listenError` takes an op and a text and joins them as "listen tcp " + address + ": " + op + ": " + text. The op is "socket", "bind", "listen", "lookup host" or empty. `Listen` refuses a second call with "http: server already listening or closed". The accept loop returns "accept tcp <address>: <errno text>" and logs "http: Accept error: accept tcp …; retrying in Nms". The Redis client is getting the same treatment, with `connectError` producing "cannot connect to Redis at <where>: <reason>". So the HTTP server is now the odd one out.

The cause is purely the wording. The syscall-name op fragments are implementation detail, and they mean little to someone reading a log. The address and the underlying system reason are what actually help. So I'm dropping the op parameter from `listenError` and having it produce "cannot listen on <address>: <reason>". Every caller then passes just the reason. For socket, bind, listen and release failures that reason is the `text::SystemErrorText` of the error code. Parse failures keep their specific reasons, "missing port in address" and "invalid port \"…\"". A failed name lookup becomes "cannot resolve <host>: <reason>", still wrapped by `listenError`, so the address is mentioned once and the host once.

I could keep op names inside the reason, as in "cannot listen on X: bind: …". But the system text already explains the failure, and the Redis rewrite drops op names as well. Keeping the two consistent matters more to me than preserving the fragment. I'm also renaming the local `port` to `portNumber` inside `endpoint`. `Impl` has a `port` member that `Listen` sets, so the new name avoids that clash. The `ErrorKind::ServerClosed` on `ErrServerClosed` stays. Callers should be matching on the kind, not the text, so only the message changes, to "server closed". The header comment next to its declaration needs updating to the new text.

On the accept side, the fatal error becomes "accept failed on <address>: <errno text>". The retry log line uses the same phrase plus "; retrying in Nms", so a retried error and a fatal one read alike. The backoff logic is unchanged: 5ms first, doubling, capped at 1000ms. EINTR still continues before any backoff.

There are edge cases to watch. A resolve failure where `ec` is clear but results are empty still calls `ec.message()`, which gives whatever a cleared error_code prints. That's the same behaviour as today, so I'm leaving it as is. Also, the already-listening message loses its "http: " prefix. Anything that string-matches these messages needs checking. Tests, or log scraping in ops tooling, could compare against "http: Server closed" or "listen tcp". Code that tests for shutdown probably compares kinds or identity, but I still need to grep for the literal strings to be sure.

Tests should pin down the new texts. Listening on an address with no colon should return exactly "cannot listen on <addr>: missing port in address". A port like "99999" should give the invalid-port message. Binding a port that is already taken should start with "cannot listen on" and include the address. After Close, Serve should return an error whose kind is ServerClosed and whose message is "server closed". A second Listen should report "server already listening or closed".